The helpers that set up a half-finished install in a test folder (the one that plants new files, originals in a backup and the note, and the one that lists backup folders) live only in this test file's anonymous namespace. Other update test files now need the same setup. They should get it from one shared place, so the setups do not drift apart as more tests use them.

Today this test file keeps plantInterruptedInstall and backupsIn, together with the LeftFile struct, in its own anonymous namespace. plantInterruptedInstall lays out the program folder the way an install cut off mid-way leaves it. Each new file is in place, each original is under the backup's InstallBackup::filesFolderName folder, and InstallBackup::writeNote records the entries. backupsIn lists the update_backup-* folders. New tests are coming, for example for the install stopping between files, for reserved names in the archive, and for another user's backup. They need the same fixture, and copying it into another file would let the two copies diverge.

The shared test header already opens namespace update_test. So I move the helpers there and mark them inline, which lets several translation units include them without duplicate definitions. That header must now include update/InstallBackup.h. I will also add a releaseIn helper there that strips the update_temp entries from a snapshot, since tests comparing release contents should not see an attempt's leftovers. This file deletes its local copies, but makeWritable stays local. The tests that call plantInterruptedInstall or backupsIn should compile unchanged, since this file already uses update_test. I still need to check that no name in the anonymous namespace clashes with the moved ones.